The built-in test tone does not follow the MIDI the plug-in sends with sample accuracy. Where a tone starts and stops depends on how the host splits audio into blocks, so the same performance sounds slightly different at different buffer sizes. Notes whose release is carried into a later block, host all-notes-off and bypass are also not cleanly mirrored by the tone. Each tone should start and stop on exactly the sample of the MIDI event it mirrors, whatever the block size, so the tone is a faithful audition of the output.

Today the processor keeps a plain `juce::Synthesiser` for the tone, builds its output in a `juce::MidiBuffer` reserved to a fixed byte capacity through `startOutput()`, and keeps note-offs that fall past the block in `CarriedNoteOffs`, sent again by `sendCarriedNoteOffs`. The output MIDI is already placed on the right sample. The tone is not always: how the synth gets its notes probably lets block boundaries, or the synthesiser's own sub-block rounding, move a tone away from the event it mirrors. That would explain why the result changes with the block size.

I want the tone to be driven by the same calls that build the MIDI, each kept with its sample position. A small schedule fits this: a fixed array of note-on, note-off and all-notes-off events, filled in any order while the block is built. When audio is rendered, the schedule is sorted and played into the synth between `renderNextBlock` calls that are given an empty MIDI buffer, so each event lands on its own sample. I could instead feed the finished output buffer to `renderNextBlock`. But that buffer carries other channels and controllers. JUCE's synthesiser probably also splits such a buffer into sub-blocks of a minimum size, and that rounding is the same smear I want to remove. The tone always uses channel 1, whatever channel the MIDI it mirrors was on.

The schedule must never allocate. If a block fills all 1024 slots, the next event is applied to the synth at once, so a flood loses only timing and never a note-off. The sort is an insertion sort because it is stable: a note-off and a note-on at the same position keep their order, and the input is almost sorted anyway. Positions are clamped to the block length. Bypass has to clear the schedule and silence the synth, because no render follows it. The tone-side helper `toneNoteOff` has to follow every path that sends a note-off: overlap releases, host all-notes-off through a new `handleHostAllNotesOff`, and the auto-walk note once it is silenced (`forgetSilencedAutoWalkNote`). `setAutoWalkNote` therefore now takes the block context and a position.

Carried note-offs become `PendingNoteOffs`. Due ones are sent each block by `sendDueNoteOffs`, and all of them are flushed by `sendAllPendingNoteOffs` on bypass. The output buffer moves into `MidiOutputStorage`, which is handed to the host's buffer at the end of the block. `applyReset` loses its position argument because the reset always happens at the block start. The synth member becomes `ToneSynthesiser`, and I still need to check that its voices match what the lone reference synth uses.

The on-screen keyboard's notes also need a clear place in the block, ahead of controller and note handling. A listener on the keyboard state sets an atomic flag, so a block only takes the state's lock when a key was actually played. The events go into a buffer whose room is reserved when the processor is prepared. I am also grouping the private declarations by block step, controllers, key handling, auto walk and notes sent, because the header has grown.

The test should pin block-size independence. It plays timed walk keys through the processor, with overlap off and the transport stopped, at several block sizes. It plays the same notes into a lone synthesiser, each on its exact sample, and expects the two outputs to match sample for sample. It should include note edges that fall right on block boundaries and several events inside one block. The existing test that switching the tone off and on leaves no voices droning must still pass.